The garbage collector's marking path is hot: set_mark runs once for every buffer marked. Right now marking a buffer and then deciding whether to queue it for scanning reads the buffer's flags several times, once more after the mark bit is written. I want that path tightened so each buffer's flags are read once, with the same marking and queueing behaviour.

Today set_mark tests b->flags for BUF_MARK, ORs the bit in through b->flags, tests b->flags again for BUF_HEAP, and returns a bool. mark_and_queue then reads b->flags yet again to check BUF_KIND_CELLS or BUF_KIND_HASH before pushing to work. Each read goes through the pointer, and after the store the compiler probably has to reload. I plan to load flags into a local once, write flags | BUF_MARK back, test BUF_HEAP on the local, and return the old flags, or 0 when the buffer was already marked. mark_and_queue can then AND the result with the kind bits directly. Returning 0 for an already-marked buffer works because the caller only cares whether kind bits are set. The old flags never include BUF_MARK, since we return early when it is set. I prefer this to splitting the queue check into a separate function, because that would re-read the flags.

Every caller of set_mark that used it as a bool still works: a nonzero uint32_t converts to true. This only holds if a buffer's flags word can never be 0. I still need to check that, and that no other caller compares the result against true. A test should mark a heap cells buffer, a heap non-cells buffer and an already-marked buffer. It should check that marked_heap_buffers and work get exactly the expected entries.